Scripts cannot use the mouse yet. They cannot read where the cursor is on the game screen, move it, or react to mouse messages while waiting for the player. They also cannot stop the right button from opening the popup menu when they supply their own sub-menu. Games that rely on click areas and mouse position therefore do not work, and these abilities are needed.

The script layer talks to the window only through the host interface. Today that interface covers cursors, waits and the save-file dialog, but nothing about mouse input. The new click-area and mouse command rows (MouseXPointGet, MouseYPointGet, MousePointSet, the areas and the sub-menu script) need a few things from the host. They need a way to receive window messages during a wait for the player, which means registering a classWindowMessageHook on the window's hook list. They need mouse points mapped from client coordinates into base game-screen coordinates, whatever the window's size and offset. They need the last seen cursor position, a way to move the cursor, and a way to take the popup menu away.

I put these as pure virtuals on the host interface, with a small GamePoint value type, so that commands never touch the window directly. GameHost marshals each call onto the main thread, except mapMousePoint and takePopupMenu. mapMousePoint is only called from a hook's handler, which already runs on the main thread, so calling onMainThread there would be wasted work. addHook and removeHook return false when the list is full or already holds the hook. moveCursor does nothing unless the system window exists. The headless window always counts as focused, so it needs its own moveMouse. MSG_HIDE_TEXT_WINDOW moves into the script hook header. Tests should pin down the point mapping with a scaled or offset window, duplicate hook registration, and the popup menu staying closed while it is taken.